The emulator's test suites have short, generic names like RunMode, Persistence, Faults, Bootloader and Codecs. These are probably linked into the same test binary as the rest of the project's tests, where another suite with one of those names would collide. GoogleTest would then refuse to run, or a name filter would pick up unrelated tests. I want every emulator suite to carry a shared, distinctive prefix. That keeps the names unique across the whole binary and lets someone select or exclude all emulator tests with one filter. The tests should check the same behaviour as they do today.

In this file the fixture is a plain alias, `using RunMode = EmulatorTest;`. Every `TEST_F(RunMode, ...)` passes that alias as the first macro argument, so GoogleTest registers each test under the suite name "RunMode". The anonymous namespace and the `emulator::test` namespace keep the C++ symbols private, but the suite name is a string in a registry shared by the whole binary. If another file in the same executable registers a "RunMode" or "Bootloader" suite with a different fixture type, GoogleTest reports that tests in one suite use different fixture classes and fails. Even when nothing collides, a filter such as `RunMode.*` or `*Bootloader*` is ambiguous in a larger binary.

Moving the emulator tests into their own executable would avoid the clash, but it changes the build and still leaves the generic names for filtering. Renaming only the suites that clash today would be fragile, because the next new suite elsewhere could clash again. A common prefix on every emulator suite is the smallest fix that also gives one handle for all of them. So I rename RunMode to EmuRunMode here, and do the same in the sibling files: Persistence, Faults and Codecs get the prefix, and so does the Bootloader fixture class. Codecs uses plain `TEST` rather than `TEST_F`, but it still needs the prefix so the whole group stays consistent.

In this file the alias is used in more places than the `TEST_F` headers. The free helper `download` takes the fixture by reference as `RunMode& t`, so its parameter type must become `EmuRunMode&`, or the file will not compile once the old alias is gone. Bootloader is a real class, not an alias, so in that file the class declaration itself gets the new name. Its `SetUp` override and its helpers stay as they are. The alias still points at `EmulatorTest`, so fixture setup, `make`, `cmd`, `rd`, `wr` and `bulk` behave exactly as before.

One test is called `RestartLeavesAndComesBackInRunMode`. "RunMode" there describes what the device does, not the suite, so I leave that test name alone. The test bodies, the expected replies and the hex strings stay the same, because this is a rename and nothing else. The `Reply::Stall` checks and the `"0263"` and `"22"` comparisons keep their current meaning.

Anything outside the test sources that names these suites still needs a look. That includes CI scripts, ctest registrations built from test names, and notes that run something like `--gtest_filter=RunMode.*`. Each of those would quietly match nothing after the rename. I also need to check that `EmulatorTest` itself, and any other fixture built on it, isn't registered elsewhere under one of the old names.

No new test is needed, since the behaviour stays the same. For verification, the binary should list its tests without a fixture-mismatch error, and each emulator suite should appear exactly once under its prefixed name. A filter on the prefix should select every emulator test and nothing else. Every test in the emulator suites should pass exactly as it did before the rename.